Timing the program's start fails with "the home page did not show" when the home page takes longer than a minute to appear, for example on a slow machine. Other places in the same tool that wait for the home page already allow two minutes. The start timing should wait just as long, so a slow start gets measured rather than reported as a failure.

Today `timeStart` carries its own inline wait. It looks up the main window of the launched process until it finds one, then polls until that window's screen area is drawn, and gives up after 60 seconds. Further down the file, `awaitHomePage` has the same logic with a 120 second limit. The two copies have drifted apart, and the shorter one is the one that fails on slow starts. The fix is to have `timeStart` call `awaitHomePage`, so there is only one definition of "the home page showed" and one timeout. I prefer that to just raising the 60 to 120, which would leave two copies free to drift again.

`awaitHomePage` is defined after `timeStart`, so I move it above `Start`'s users. That is simpler than adding a forward declaration. The measured `ms` still runs from `began` to the moment the window is drawn, so the timings keep their meaning. They can now reach past a minute, though. Other callers of `awaitHomePage` keep the same behavior.

A test should pin down that a start which takes longer than 60 seconds but shows the home page within 120 is timed rather than failed. It should also check that the failure message is unchanged once 120 seconds pass.